The WAV decoder's 16-bit output does not match sox bit for bit. For 24-bit and 32-bit PCM it truncates where sox rounds, and for float it scales differently, so the sox comparison tests only hold within a tolerance of one. The output should match sox exactly so those tests can require equality.

Right now the WidePcm path copies the top two bytes of each little-endian sample wider than one byte, which truncates. Float samples are clamped to [-1, 1] and multiplied by 32767. Sox instead rounds wide integers to their 16 most significant bits and scales float by 32768, clipping whatever falls outside the 16-bit range. Both differences leave an off-by-one in some samples, which is why WavefileSuiteMatchesSox allows MaxDiff16 ≤ 1 for non-8-bit files and CompressedWaveMatchesSox allows 1 for "float".

For wide samples I will assemble the full value into an int64_t, sign-extend it, add half of the dropped range, shift right, and then Clamp16. The clamp is needed because rounding up near the positive maximum can overflow 16 bits. For float I will widen the pre-clamp to ±2 and multiply by 32768, so that Clamp16 does the final saturation and 1.0 maps to 32767. NaN still becomes 0. In the tests I drop the tolerances: every case in the suite must match sox byte for byte, and the compressed case needs a MaxDiff16 of exactly 0.